The action manager's bookkeeping breaks when a step does not end normally, and when an action's start does too much. If an action's step or stop throws, the record stays marked as current. A removed action that was kept alive for its step is never released, and a record emptied during its turn is never deleted. Separately, an action whose start stops the node's actions can free the action and the node's record while the start is still running. Every one of these paths should leave each action and node released exactly once, with the manager ready for the next update.

Right now `ActionManager::update` does its per-action bookkeeping inline. It sets `element->currentAction`, clears `currentActionSalvaged` and calls `action->step(dt)`. Only after that returns does it release a salvaged action, or call `stopFinishedAction` when the action is done, and then clear `currentAction`. The per-record part works the same way. `_currentTarget` and `_currentTargetSalvaged` are set at the top of the loop. The next record is read after the inner loop, an emptied salvaged record is deleted, and `_currentTarget` is cleared only after the whole walk. None of that runs if a step or a stop throws. The manager then keeps a dangling current action and current target, leaks the extra reference it took on a salvaged action, and leaks the record that held the node.

I want each of these "until it is over" rules tied to a scope. One small guard covers an action's step and its stop. It makes the action current on construction. Its destructor clears `currentAction` and then releases the action if it was salvaged. Clearing comes first on purpose: the release may be the action's last reference, and its destruction may remove other actions. Those removals must not be mistaken for removals of the current action and salvaged again.

With that guard in place, `stopFinishedAction` no longer releases a salvaged action itself. It only takes the action out of the record when it was not salvaged, and the guard's destructor does the release once the stop returns or throws. The check in the loop becomes "not salvaged and done". An action removed during its own step is still never stopped.

A second guard, a nested `TargetTurn` that can reach the manager's private members, does the same for a record's turn. Its destructor writes the next record through a pointer the loop reads, which is why the loop declares `next` outside and advances with `element = next`. It then clears `_currentTarget` and deletes the record if it was salvaged and is still empty. If actions were added to the node during its turn, the record stays. I could have wrapped the loop in try/catch and rethrown, but that duplicates the cleanup on two paths. Guards keep one path and read as the rules they enforce. The scheduler is getting matching guards for its timers and tick, so the two stay alike.

`addAction` has its own hazard. Once the action is appended, the record holds it and holds the node. If `startWithTarget` stops the node's actions, both references can drop to zero while the start is still running on them. Holding a `RefPtr` to the target and to the action across the call keeps both alive until the start returns. It costs two retain and release pairs per add.

One ordering needs a careful look. The next record is read before `_currentTarget` is cleared and before `deleteHashElement` runs. If deleting the record lets go of the node and that ends up removing the next record, the loop would follow a freed pointer. The scheduler's version keeps its entry current until later for exactly this reason, so I should check whether the same can happen here. The tests should cover several cases: a step that throws (`stdexcept` in the tests), a stop that throws, and a start that stops the node's actions, through a new `onStart` hook on the test action. After each one, a following update must run normally, and the shared `Stage::end` helper must see every action and the node destroyed exactly once under ASan.